The main password check still reaches into global settings to unscramble a password kept in the old form, while bank data and company logins are moving to receive the settings' key set from their caller. The main password should work the same way, so all readers share one key source and can be tested without global state.

Today MainPassword::setBook takes only the book. MainPassword::matches hands the stored value to PasswordHash::verify. For a value that is not a hash, verify compares the text with decryptTrimmed(stored), which probably fetches the key set from the Settings singleton on its own. BankData::problem used that pattern with Settings::instance().scramblingKeys before. So the old-form path depends on hidden global state, unlike the other readers that now take the key explicitly. I will give setBook a second parameter, the key set, and keep it in a member next to m_stored. matches then passes it to verify, which forwards it to decryptTrimmed. Reading the settings inside matches would bring the singleton back. Keeping the key on the object means the call sites of check and matches stay as they are.

Every caller of setBook has to supply the settings' key set and needs a look. Those that pass nullptr to forget the book still need some key. Stored hashes ignore the key, and an empty password never matches. A test should pin down these cases. An old scrambled password matches with the right key. It does not match with a different key. After a successful match on the old form, the value is replaced by a hash, as the existing comment in matches describes.